Writing a month back should not have to look up what is already stored to decide which cells changed and need re-indexing, when this connection already knows. The search index must still stay right in two cases. One is when another connection has changed a cell since this one read the month. The other is when a month page save kept a cell's stored note instead of the text it was handed. In both cases the later write must be indexed.

Today `writeMonth` and `writeMonthPage` call `unchangedCells(yearMonth, cells)` inside the write transaction. That probably compares against the stored row to mark cells whose text has not changed, and `indexMonth` then skips those cells. `writeMonthPage` also ORs `page.keep` into that array. I want to remember, per store, the cells of the month last read or written together with `PRAGMA data_version`. That value moves only when some other connection commits, so this connection's own commits do not invalidate it. That makes it a cheap and exact test of whether the remembered cells are still what is stored. I prefer it to comparing timestamps or trusting the cache blindly.

`readMonth` must take the version before it reads the row, so that a commit landing in between only marks the memory stale. `indexVersion` returns -1 when nothing is indexed (read-only, old month layout, no text index or no plain-text function), and then nothing is remembered. `close` drops the memory. The subtle case is a page save with `keep` marks: the stored cell is still the old note, not `page.cells[i]`, so the remembered copy must not take the handed text for kept cells. The header needs the new signature and helpers. One test should have a second `NoteStore` change March 5 after the first one reads March, then write the old month back. It should check that the other connection's text is gone from the index and the original text is found, both before and after `updateWholeIndex`. A second test should keep every cell in a page save, then write cell 0's text with `writeMonth` and check that it is found.